The tests for the elapsed-time calculation and the timing watchdog cover only a few ordinary cases. Nothing checks how days turn into months and years near their boundaries, or what a clock shows there. The edges of the watchdog are also unchecked: a clock set back by under a minute, the exact size of jump that counts as an anomaly, and which minutes a fault reports. I want tests that pin all of this down as it behaves today, so a later change to the arithmetic or the thresholds cannot shift these results without a test failing.

The calculation turns elapsed seconds into total days, months and years. It also gives the parts a clock displays, through DisplayedParts. The watchdog is fed the minutes and those parts on each evaluation. It counts a run of anomalies and returns a TimingFault once the run reaches TimingWatchdog::FaultRun. The existing tests show a single forward jump being forgotten at the next regular evaluation. Beyond that, the boundaries are unguarded.

For the calendar split I want a parameterised suite rather than a string of near-identical tests. Each case gives a day count, the expected total months and years, and the expected displayed parts. Months are 30.4375 days and years are 365.25 days. So 30 days is not yet a month and 31 is, 365 days is not yet a year and 366 is, and 1461 days is four years. I add half a second to each case so that rounding at the exact day does not decide it. The displayed days do not follow the average month. At 30 days everything shows zero, at 60 days it shows one month and zero days, and at 365 it shows eleven months and five days. I record these values as the code produces them, so any change to them becomes visible. To keep failure names readable I give the parameter struct a PrintTo that prints the day count, which needs an ostream include.

For negative parts, AnyNegative must trip on any single field. I loop over all six fields and set one of them to -1 each time, tracing with ElapsedUnits so a failure names the field. A loop is shorter than six separate tests and covers every position. The case that matters most in practice is a clock set back 30.5 seconds. Its minutes are zero and only the seconds are negative, so the parts must still count as negative. I then check that the watchdog, fed that reading over and over, stays quiet for the first FaultRun − 1 evaluations. On the FaultRun-th evaluation, the twentieth, it must fault. I use ASSERT inside the loop so that an early fault stops the test at the evaluation where it occurred.

For the jump threshold, the comparison is in whole minutes of difference from the previous evaluation. Jumps of 600 seconds and 659 seconds should leave the run at zero. Jumps of 660 and 720 should make it one. The 659-second case guards against someone switching to a seconds-based comparison without noticing. Each case uses a fresh watchdog, with one baseline evaluation followed by one jumped evaluation.

For the fault contents, I step forward 11 minutes on every evaluation, starting from 0.5 seconds, until a fault comes back. Evaluation zero only sets the baseline. The run then reaches the fault threshold at evaluation twenty. The fault should therefore carry m1 = 19·11 and m2 = 20·11. That pins the order of previous-then-latest, which is easy to swap by mistake. The loop is bounded by FaultRun, so a watchdog that never faults ends the loop and fails the ASSERT instead of hanging.

Production code stays unchanged. All of these are tests against current behaviour. The helpers CalcAfter, DisplayedParts and ElapsedUnits are already used in this file or come from the headers it includes, though I still need to confirm ElapsedUnits is reachable here.